Pressing F1 on the main window opens the wrong help topic for three of the four pager pages: the topic order does not match the pages. Only the first page, which opens CreatingPDFs, is right. F1 should open the topic for the page actually shown, with or without Shift or Ctrl held and wherever focus sits. Help windows should also close when the main window closes instead of lingering.

HelpTopicForPage maps a pager index to a topic. Today it returns CreatingPDFs for 0, then ScanningFiles, Security and BulkConvert for 1, 2 and 3, which is out of step with the pages on OfficePager1. The honest fix is to reorder the cases to BulkConvert, ScanningFiles, Security for 1 to 3, not to move the pages. The pages are the user-facing layout, and the table is only a lookup. Index 0 and the empty default stay as they are. FormClose also needs a step: help windows are not owned by the main window, so they survive it. I will call m_s.help.closeAll() there, guarded by m_s.help.available().

The existing key test encodes the old order, so its topic list has to follow the new mapping. It also only ever sends Shift+F1 to the page widget itself. I want it to pin down more than that: F1 with no modifier, with Shift and with Ctrl. On page 0 the key should go to a focused child such as lstFileList rather than the page, so that a key reaching a control still opens the page's topic.